When a large model is shown at a tiny scale, painting is slow. Many lines and circles collapse onto the same few device pixels, and each one is drawn again. The display list already skips a line that lands on exactly the same device pixels as the line just before it. That helps a dense grid drawn in order, but it does nothing when duplicates are spread out, when they are circles, or when a circle sits between two duplicate lines. Any shape that would paint exactly the same pixels in the same colour as a shape already visited should be left out, so redraws stay quick.

Today `DisplayList::Visit` keeps a single `DeviceLine` called `previous`. It holds the four clipped endpoints rounded to device pixels with `llround(v * ratio)`, plus the colour. A line is skipped only if it equals that immediately preceding key. Circles are never deduplicated, and they reset `hasPrevious`, so a circle between two identical lines breaks the chain. That fits the case of a grid drawn line after line. It does not fit a big model scaled down, where members, supports and node markers fold onto the same pixels in no particular order.

The fix is to remember every shape visited in this call, not just the last one. I'll keep an `std::unordered_set` of 64-bit keys. Each key starts from the colour packed as r<<16 | g<<8 | b and then mixes in each device coordinate. The mixing step multiplies by the FNV prime and folds in the high bits. One helper lambda takes an initializer list of parts and the colour, and reports whether the key is new. For lines the parts are the four rounded endpoints. For circles they are the rounded centre, the rounded rx and ry, and an extra all-ones word. That extra word keeps a circle from colliding with a line made of the same four numbers. The `device` lambda now returns `uint64_t`, so negative rounded values wrap. That is fine for hashing, since only equality matters.

I could have stored the full tuples in a set of structs with a proper hash, which would rule out collisions entirely. Hashing down to one word is cheaper in memory and simpler. The cost is that a collision could, very rarely, drop a shape that should have been drawn. I accept that for a display path, though a test shouldn't depend on the hash's exact values.

A few edge cases matter. The check runs only after a line is clipped and only after a circle is known to reach the clip. A shape that is off screen therefore never takes a slot in the set, and a later visible shape on the same pixels is still drawn. Different colours on the same pixels are kept apart, because the colour seeds the key. Later paint order still matters when colours differ, and this doesn't change that. The set lives for one `Visit` call only, so incremental visits from `first` do not suppress shapes painted in an earlier pass. The header comment on `Visit` needs rewording to say it drops any shape repeating an earlier one's device pixels and colour, not only the line just before.

Tests should pin down a few things. Two identical lines separated by a circle yield one `onLine` call. Two identical circles yield one `onCircle`. The same geometry in different colours is visited twice. A line and a circle whose numbers coincide are both kept. Shapes differing by less than a device pixel are merged, while a change in `devicePixelRatio` can separate them again.